The code's layout is inconsistent. Empty function bodies are written sometimes as `{}` and sometimes as `{ }`. Some enums pack several enumerators onto one line. Some lines run far past the width the rest of the code keeps to. The goal is one uniform house style across the sources, so that diffs show real edits and not formatting noise. Behaviour must not change.

In this header, the `ReplyHandler` default `streamProgress()` and the `ReplyParser` constructor use a tight `{}` empty body. The `State` enum lists `kStart` through `kEnd` on two lines, with a gap between `kPayloadLow = 7` and `kSum1 = 10`. Other sources mix the same habits, and some of them also have over-long string literals and conditions, and wide gaps before trailing comments. I want a single formatter-style pass to settle all of this: empty bodies become `{ }`, each enumerator gets its own line, and wrapping follows a fixed column. Small inline constructors stay on one line. Constructor definitions whose initializer list already fills the line get the `{ }` on the next line.

The change is whitespace-only. Every enumerator value, including the jump from 7 to 10, has to stay exactly as it is, because the parser states probably get compared or logged by number somewhere. No tokens change, so the existing parser and fuzz tests should pass untouched, and a rebuild that produces the same behaviour is the check.